The test PyodbcStatementOfAGoneClientIsInterrupted is flaky on slow or heavily loaded machines. It checks that, after a query time-out, after a client that goes on, and after a killed client, the next client is served quickly. It also checks that the timed-out statement reports HYT00 within a few seconds. The current limits of 3 s, with a 10 s login time-out, are tight enough that a busy build host can miss them even when the server behaves correctly. I want looser bounds that still clearly tell "interrupted promptly" apart from "held for the slow statement's full duration".

The test starts a peer, plain and then with --fork. It runs a Python script that issues a deliberately slow statement in three ways: through the unixODBC helper with a query time-out, through ctypes in a process that keeps running, and in a holder process that is then killed. After each, next_client times a fresh pyodbc connect and INSERT and prints whether it finished in under 3 s. The helper's elapsed time for the timed-out statement must fall in [1, 3). The connect string passes timeout=10 to pyodbc. The assertion is all-or-nothing. On a loaded machine, process start-up, connection setup, and the peer noticing a gone client can add up past 3 s, so a correct implementation fails.

What the test has to keep telling apart is a few seconds versus the time the slow statement would hold a peer process, or a forked one with its write lock. The comment calls that a minute, and I want to add that it may be half a minute on a fast machine. So any bound has to stay well below about 30 s. I will raise the served and timed-out limits to 10 s, and the login time-out in the connect string to 20 s. The login time-out must sit above the served limit. Otherwise a slow connect would surface as a pyodbc error ("not served") rather than a measured duration, which makes a failure harder to read. Twenty seconds still stays under the half-minute case, so a client that really waits for the statement cannot slip through as served.

I do not want to remove the timing checks or only print durations. The point is to pin down that the statement of a gone client is interrupted, not merely that the next client eventually gets in. The lower bound of 1 s on the time-out stays as it is. It still shows the query time-out actually elapsed rather than the statement failing immediately.

The printed labels carry the bound ("served within 3 s"), so the expected lines in expectLines must change together with the script text. Otherwise the comparison fails on wording alone. The rows check and the "goes on after -1 HYT00" and "slow statement running True" lines stay unchanged. The comment above the test should also explain why these bounds were chosen, so nobody tightens them again without considering slow hosts.